The predictor-based synthetic control bindings each declare the same three arguments (predictors, importances `v`, and `loss_periods`) and repeat the same checks. `fit_sc_predictors`, `conformal_sc_predictors` and the batch predictor fit each carry their own copy of the argument struct, the parameter declarations and the validation sequence. That copying invites drift, so one binding could end up checking or defaulting these arguments differently from another. The predictor arguments should be declared and checked in one place. Every predictor binding should then accept and reject exactly the same inputs with the same errors. No Python-visible names or defaults should change.

In the conformal bindings today, a local `PredictorArgs` struct feeds `ConformalPredictorArgs`. Its three parameters are listed by hand as `predictors` (kPanel), `v` (kFloatList, default kNone) and `loss_periods` (kIndexList, default kEmptyList). `py_conformal_sc_predictors` then calls `validate_predictors`, `validate_importances` (only when `v` is present) and `validate_loss_periods`, and builds the options through `predictor_options`. `fit_sc_predictors` has its own copy of the same fields, declarations and calls, spread across `validate` and `options_of`. The batch predictor args probably repeat them too. There is no single source of truth for these arguments.

I plan to move `PredictorArgs` into the shared predictor binding header and add a templated `predictor_params<R>()` there that returns the three `TX_PARAM` entries. I will also add `checked_predictor_options(a, n_units, treat_time)`, which runs all three checks and returns the `PredictorOptions`. I prefer this to exporting the three validators plus `predictor_options`, because then a caller cannot skip a check or build options before validating. Validation and conversion become one step. The header needs `bindings/declare.hpp` for `Param` and `TX_PARAM`. In the conformal file I delete the local struct and splice `predictor_params` into the `join`. `fit_sc_predictors` becomes `BlockArgs, PredictorArgs`, and its `validate` returns the options. The batch args inherit `PredictorArgs` as well, and its declarations and checks probably still need moving onto the shared helpers.

The ordering of checks matters for error messages. The predictors must be checked before `v` is checked against `predictors.shape[1]`. In `fit_sc_predictors`, the predictor checks must still run before the draws and level checks. Tests should pin down several things. The same bad `v` (wrong length, negative, all zero, non-finite) and the same bad `loss_periods` (not ascending, or at or after `treat_time`) should give the same error in both `fit_sc_predictors` and `conformal_sc_predictors`. Omitting `v` should still select the nested search. Keyword names and defaults should be unchanged.